In the sidebar's page list, Delete, Backspace and Escape do not reliably reach the list. A window shortcut or a window-wide key handler can grab them first, for example once the selected page is shown. The list should keep these keys whenever it has focus, so that deleting pages and clearing the selection work as expected.

PageTableView::keyPressEvent already handles Delete or Backspace with no Ctrl, Alt or Meta held, and it also handles Escape. The trouble is that Qt delivers a ShortcutOverride before the key press. If the view doesn't accept that override, an application shortcut or window-level key handler that wants the same key gets it first, and keyPressEvent never runs. I'll override event() and accept ShortcutOverride only for the keys the list really owns. Delete and Backspace count only when the selection model has a selection, with Shift allowed. Escape counts only with no modifiers. Any other key falls through to QListView::event, so unrelated shortcuts keep working. I'll pull the check into a small helper in an anonymous namespace. It should use the same "plain" modifier test as keyPressEvent so the two stay in step.

The header needs the event() override declared. In the sidebar test, the fixture should wait for model().isReading(), because restoring the reading position moves focus to the pages. After clicking a row, the test should check that the table still has focus, and then that Escape clears the selection and does nothing else.